Several CLI command test files each define their own copy of an Outcome struct and a helper that runs a command against in-memory streams and collects its status, stdout and stderr. These copies have already drifted apart. Each test file should rely on one shared way of running a command and capturing the result, so the tests stay consistent and new ones are cheaper to write.

The csv test file currently declares its own Outcome with status, out and err. Its csv helper builds an empty istringstream and two ostringstreams, calls runCsv through Streams, and copies the results back. The tape test file has a nearly identical run helper that also takes input. The recalc test file has yet another variant, where status defaults to -1 and the fields are filled one by one. I'm moving the struct and a run function into a small shared test header, command_run.h, under a runner namespace. run takes the command function pointer, the Args, and optional input that defaults to empty. That lets csv become a one-line call to runner::run(runCsv, args).

I'm keeping thin named wrappers like csv and recalc rather than calling run directly, because the existing tests probably call them by those names. The tape file can simply import run. The shared header still needs to include commands.h, and whatever builds these tests has to be able to find it. The csv case depends on the default input being an empty stream, which matches today's behaviour. The existing assertions on status, out and err should pass unchanged, since that shows the shared runner captures exactly what the local helpers did.